The backup engine's headers take their string list type from the UI controls layer. Every engine routine that records completed or failed files, saves list files, runs a Manual or Easy backup, or checks repeat lists is declared in terms of the UI's string list. That ties non-UI backup code to the UI tree. The engine should use the string list from a standalone lists component, so the engine does not depend on UI controls and can be built, reused and tested on its own. Behaviour must stay exactly the same.

Today this header includes the string list header from the UI controls directory. It declares its failed-file reporting, cancelled-file handling, list-file saving and tree copy routines in terms of ui::TStringList. These routines only call things like Add and Count on the list and pass it through to save helpers. Nothing about them is a UI concern. The dependency exists only because that is where the type lived. The same holds for the Manual and Easy backup entry points, the duplicate-candidate helpers and the OriSize/SaveListFile helpers in sibling headers.

The type now lives in a lists component under lists/string_list.h in the lists namespace. I swap the include and change every ui::TStringList in declarations to lists::TStringList. The matching definitions change with them, including the anonymous-namespace ReportSaveError and CopyTree. I considered adding a using-alias in the ui namespace so old spellings keep compiling. It would hide the leftover dependency rather than remove it, though. A straight rename makes the compiler point out every engine file that still leans on the UI header. The PerEasyCategory<TStringList*> repeat-list parameters of RunEasyBackup and IsEasyDuplicate must change too. A pointer array of the old type would not convert, and those mismatches would otherwise surface at call sites. The comment on IsManualDuplicate, which names the accepted line types, should name the new type as well.

Edge cases are mostly about overloads. SaveListFileReported and SaveListFile each have a PackedLines overload beside the string-list one, so the string-list overload has to be renamed in the declaration and the definition together. If only one is renamed, calls could fail to resolve or fail to link. ReportFailedFile gets its parameter list wrapped over two lines, but the signature is otherwise unchanged. Any callers outside the engine, probably UI code that builds these lists and hands them in, need a look to make sure they now construct the lists type.

No behaviour changes, so tests should be the existing ones, built without the UI controls directory on the include path for engine targets. They should pin down that a failed copy adds a line FailedFilePath can split back to the path. ReportCancelledFiles must still move completed entries from firstCompleted onward to failed with error 1235 in order. A failed list save must still add a failed line naming the list file.